The schedule's filter menu does not work. Picking "No Filter", a filter, or "Manage Filters" does nothing. Past a small number of filters the list would also run beyond the ids reserved for it. When the saved filter number is beyond the filter list, no entry is marked, yet the schedule treats that case as no filter.

Choosing an entry should apply that filter to the schedule for the current run, and "Manage Filters" should open the filter manager. The radio mark should always match what the schedule shows.

Today filterPopup lists one command per filter name, starting at FilterFirst, with no upper bound. The FilterFirst..FilterLast range is small, so a long list would take ids that belong to nothing. I'm widening that range so a hundred filters fit. I'm also capping the loop at the range size, and any filters past it are reachable only from the manage dialog. The radio group then spans NoFilter to NoFilter plus the listed count. When currentFilter is past the names list, the mark currently lands on an id with no entry, so nothing shows as checked. The schedule views treat that value as no filter, so the menu should mark NoFilter instead. That is why the test for "no filter" compares against the full name count, not the capped one.

The router has to handle NoFilter, the filter range and ManageFilters. Choosing a filter sets curFilter and refreshes the schedule, which rebuilds the menu. It is not written back at exit. The popup test should pin the beyond-list case marking NoFilter, and a 120-name list yielding exactly the range with index 99 on FilterLast.